The animation items in the zoom panel's popups do nothing when chosen: "Create animation" for I-V, "Animate traces" for voltage clamp, and "Animate trace sweep". They should start the animation, like "Animate this plot" does from the plot menus, so users can export trace animations from the zoom panel.

Right now Connect wires every zoom popup action to ZoomMenuCommand and then calls SyncZoomMenus. ZoomMenuCommand's default case just breaks, with a comment saying the animation module starts the animations. Nothing in the window actually does that, so the animation items are dead. ZoomMenuCommand only takes a ShellView, but the animation routines need an AnimationHost (the window's repaints, event loop and frame saving) and the plot boxes. That is why I am not folding them into ZoomMenuCommand's switch.

I will have Connect ask IsZoomAnimation(c) first. For animation commands it goes to w.plotBoxes->AnimateZoom(c), which builds a WindowAnimationHost and calls ZoomAnimationCommand. Every other command still goes to ZoomMenuCommand. SyncZoomMenus still runs afterwards either way, inside Guarded. This file now needs plot_boxes.h.

The preconditions belong in ZoomAnimationCommand: the animation program must be ready, a recording must be loaded, and the task and counts must fit (for I-V, more than two episodes). Tests should check that each of the three commands is recognised, that the routing happens, and that nothing runs when the program is missing or no recording is loaded.